Every long key or shared-buffer value the iterator returns costs its own reference-count increment on the leaf copy's buffer. Scans should pay for those references once per leaf. References must stay exact however the iterator leaves a leaf: dropped early, assigned over, stopped by a bound, or run out.

Today `emit` builds each long key with `IVec::subslice(shared, ...)`, and `take_value` does the same on `value_buffer`. Each call takes a fresh reference on the buffer, probably an atomic increment per returned entry. Yet when `take_leaf` runs it already knows how many long keys and cut values the leaf copy holds. So I want to add that many holders once, in `take_leaf`, and let each string handed out take over one of them. For that, IVec needs a constructor that builds a Subslice from a buffer without bumping its count and relies on `ArcBytes::adopt`. That is `subslice_adopted`. It sets the form and placement-news the `SharedRep` the way `subslice` presumably does, but skips the increment. I still need to check that `adopt`, `add_holders` and `give_back` on ArcBytes match this contract.

The risk is the holders that are never handed out. The iterator can be destroyed midway, assigned over, or stopped by `hi_` while entries remain. So the owed count must live next to the buffer in a small owner that gives the remainder back on reset, move-assign and destruction. When nothing is owed, it falls back to plain `subslice`. `key()` stays a non-adopting copy for callers that only peek. A test should cover each way of leaving a leaf, then check that the held entries are the buffer's only holders and that dropping them frees it under ASan.